The GL page test that follows File > Open to another experiment uses pixel thresholds based on image area. The two sample experiments look nearly identical, so those thresholds do not fit. The test's checks should match how small the real differences are, so it catches stale rendering reliably.

The test today expects the cube and fault renderings to differ in more than a fiftieth of the image's pixels. It treats a hundredth of the image as the limit for "the same picture". Both specimens are 50 mm cubes, and they differ only in where the sensors sit and in the events that only the second experiment has in its window. So the real difference is a few hundred pixels, far below width·height/50. The "differs" check is likely to fail, or to hold only by chance. The "same" check is so loose that a partly stale page would still pass it.

I will use fixed pixel counts in place of area fractions. More than 200 differing pixels will mean the page changed. Fewer than 50 will mean the same image is shown again, both after the tab round-trip and after reopening the sample pad. I will also reword the messages to talk about the first experiment rather than "the cube", since both specimens are cubes. These fixed counts probably depend on the window size the test uses, which still needs a look.